With several objects selected, pressing on one of them and dragging should move the whole selection together, as a single undoable step, and keep the selection intact. Right now any press with a multiple selection just clears it. Separately, resizing a scrolled view should keep its zoom consistent with the new window size.

Today TrackSelection clears the selection and returns FALSE whenever the selection array is non-empty or the hit test misses. So a rubber-band selection can never be dragged: the first press on a member throws it away. Before that branch I want a check for a press inside any selected member. When m_allowMove permits, I track an outline built from GetSelectionRect and translate every member by the offset of the normalized tracked rect. I use one frame tracker rather than one tracker per object so the user sees a single outline and all members get the same delta. The move itself pushes one UndoMoveResize record before offsetting, skips a zero delta, then clamps to the page and refreshes connectors.

Separately, the view gains an OnSize handler and ON_WM_SIZE entry that re-applies m_zoom when a map mode is set and the view is scrolled. A test should drag a member of a two-object selection and check both rects shift by the same delta, that the undo count rises by exactly one, that the selection size stays 2, and that Undo restores both rects.